The sine voice makes the mixer do its work for it. Today the mixer either calls it one frame at a time or drives a special run object through advance, output and finish, taking each sine itself and then applying the sine volume. The bass, hat and ring modulator each have their own version of this, so the mixer has to know every voice's internals. I want the sine voice to render a whole run of frames with the volume already applied, with its state kept private. Its per-step tables and echo send should lose the redundant "sine" prefix. The sound must not change.

At present the header does all the per-frame work inline. The nested State advances phase by increment and takes the angle as phase × 6.28 / 512 before wrapping at 512. It hands back the amplitude from before this frame's update. Then it moves amp 0.05 toward target, which means amp never settles, and lowers target by targetDecay with a floor at 0. render() returns fastSin(angle) × 16384 × amp, and sineVolume is applied by the caller. The Run class copies State into locals so a batched loop can keep it in registers. That leaves the caller to collect angles, take the sines, call output() and remember to call finish(). The header pulls in BassVoice.h only for kStepTableSize, and FastSine.h only for the inline render.

I want one entry point: render(out, n, volume), for 1 to kMaxRunFrames frames. It writes sin × 16384 × amplitude × volume. The loop that keeps the state in locals and works out many sines together moves into the source file, probably still using fastSin there. Callers then need no protocol, and no run can be left without its finish(). The bass, hat and ring modulator are moving to the same shape, so the mixer can treat all the voices alike. I could keep Run and just tidy it, but that keeps exposing advance/output/finish. It also keeps the state struct in the header. A single block call hides both. The state becomes plain private members, and increment() now reads increment_.

Both the table size and the run limit come from StepTables.h, now that kStepTableSize has moved out of BassVoice.h. The arrays become notes, levels, decays and echoSend. Every reader and writer of sineLevels, sineDecays and sineEchoSend needs renaming. That probably includes the generator, stepLoad in the source file, the mixer and any parameter or preset code. The mixer's sine path has to drop its own multiply by sineVolume and pass the volume in instead. Otherwise the volume is applied twice.

The edge cases to keep are the angle taken before the wrap, the amplitude taken before the step, the 0.05 alternation and the target floor at 0. A run of n = 1 must match a single old frame exactly. A test should check a block against a frame-by-frame reference of the old arithmetic, scaled by volume. It should also check that splitting a run into chunks of different sizes, up to kMaxRunFrames, gives identical output, so the state carries correctly across calls. Finally, it should check that stepLoad still picks up levels and decays under their new names.